When the package cannot start its background thread, dropping a released tree or settling a deferred part still runs through the hand-off path. The job is run inline behind a makeshift promise and then collected. That is a second, rarely exercised way of doing what the ordinary in-thread paths already do, and a maker that throws there probably leaves a broken future behind. With no thread available, the package should fall back to those ordinary paths. The three "keep the last N parts waiting" queues (packing, released, deferred) should share one behaviour, each listing a part once.

Today `pack` forgets the entry's contents, then tries to create the `Worker`. If that throws `std::system_error`, it sets up a `std::promise`, stores its future in `job->done`, calls `job->make()` right there, sets the value and calls `collect`. Both `dropTree` and `settleLater` reach `pack` without knowing whether a thread exists. So on a machine that cannot start one, a dropped tree is still serialised through the job, and a deferred part is made through the job machinery instead of plain `settle`. If `make` throws, `set_value` never runs. The promise is destroyed and the future most likely reports a broken promise rather than the maker's own failure.

I want the decision made before anything is forgotten. I'll split thread creation out of `pack` into a `startBackground` that returns false when no thread can be started. `dropTree` will add it to its existing fallback condition and call `keepXml`, just as it does without a spool or for compressed formats. `settleLater` will add it to its condition and call `settle`. `pack` then assumes a worker exists, and the inline branch and the `<future>` include go away. I prefer this to making the inline branch exception-safe, because the in-thread paths already exist and are the ones normally exercised.

The three bounded queues repeat the same steps: append the key, and when the size goes over the limit, pop the front and act on it. Only `pack` and `writeDeferred` erase an earlier copy first. `release` pushes onto `released` without erasing, and `writeDeferred` already erases. I'll put this in one static `joinLine` that erases any earlier copy, appends, and returns the key that falls out when the line holds more than `kept`. `release` currently calls `stopWaiting(key)` before pushing. Since `joinLine` removes the key from the line first, that call probably becomes redundant. I still need to check what `stopWaiting` does beyond that, and whether anything else calls it, before I drop it. The eviction actions stay the same: `collect` for packing, `dropTree` for released, `settleLater` for deferred.

Edge cases. If a part is released twice, it should occupy one slot and move to the back. At exactly `kept` entries nothing is evicted; only the entry beyond that pushes the front out. If a key is evicted whose entry has since disappeared, `entry()` returns null and nothing should happen. When `startBackground` fails once, later calls try again, because `background` stays null. That is fine, since each caller falls back.

Tests should pin down `joinLine` directly: no eviction up to `kept`, the oldest key comes out on the next push, and re-adding an existing key moves it without growing the line. For the no-thread case, if I can inject a failing worker start, I'd check that a released tree keeps its XML and that a deferred part's maker failure surfaces through `settle` rather than as a broken promise.